The work centre connects its service objects to the application server but never logs in. Every connection it opens, and every one a program module opens through it, reaches the server unsigned. The user, company and password the person gives are not checked.

The host should log in once with the user, company and password from the command line, a password file, the environment or the login dialog. Every later connection, the host's own and the modules', should be signed in by that session. The host must tell a refused login apart from a server it cannot reach, so the dialog can ask again. It should not keep the password after use, and the session should end when the host ends.

Today connectServer checks the server address and the 1–65535 port range from the settings, then builds the host services from address and port alone. The host object is built once in the constructor by buildHostObject() and lent to every program. There is no login, and nothing distinguishes "the server said no" from "the server is not there". Because serverTried_ only ever becomes true, there is also no way to try again with other credentials.

My plan is for the work centre to hold a ServerEndpoint, filled in the constructor from the settings with address, port, TLS flag and CA file. It also holds the session ticket. The first connectServer opens a RemoteConnection, logs in with the settings' user, password and company, and stores the ticket in the endpoint. The host services and modules then get the endpoint, not an address and port, so they present the ticket. I keep the login connection in loginConnection_ so the destructor can log out and revoke the ticket. I don't reconnect per call, because the ticket is what lets the modules' own connections sign in.

setLogin takes the dialog's user, company and password and clears serverTried_, so a new login can retry. loginRefused() lets the caller loop back to the dialog only when the server refused. An unreachable server still falls through to running without services. Once the ticket is in hand, the password is overwritten and cleared. A missing password counts as a refusal, so the dialog asks for one. A port outside the range leaves the endpoint port at 0, which reports "no application server is configured" as before. buildHostObject now takes the services and returns a DispatchRef. hostObjectFor(programId) probably builds, when logged in, service objects that work for that one program. hostObject() stays for programs opened without a login. Other places that lend the host object still need a look.

Tests should check several things. A wrong password makes connectServer return false with loginRefused() true. An unreachable server returns false with loginRefused() false. After a success the password is empty and loggedIn() is true. A second connectServer does not log in again, even after setLogin. Destroying the work centre logs out, so the ticket is refused afterwards.